Three problems in how pages are fetched. When a proxy is set in the environment, requests to the local folder server on 127.0.0.1 are sent through it too, where the proxy reaches its own loopback or at least sees the folder's paths. A compressed body that stops before its compressed stream is complete is accepted as a finished body, so truncated pages pass as whole. And when a response lists its encodings over several Content-Encoding lines, only the first is honoured, leaving the body undecodable. The folder server should be reached directly, cut-short bodies should fail, and every encoding layer should be undone.

Right now the transfer setup never tells libcurl which hosts bypass the proxy, so libcurl goes by the environment alone. With http_proxy set and 127.0.0.1 not listed in no_proxy, the folder server's own requests go out to the proxy. Passing CURLOPT_NOPROXY fixes that, but that option replaces what libcurl would read from the environment. So I can't just pass "127.0.0.1". I have to rebuild the list the way curl reads it: no_proxy first, and NO_PROXY only when no_proxy is unset or empty. Then I append 127.0.0.1 to that list. Two edge cases matter. When the list is "*", everything already bypasses the proxy, so I return it unchanged rather than making it "*,127.0.0.1". When the list is empty, the result is just the loopback address. Only 127.0.0.1 is added, not every loopback address, because any other host should still use the proxy.

In ReadDecoded, when Drive brings no new pending bytes, the loop breaks. The function then returns Failure == None, which is true if the transfer itself ended cleanly. So data that ends in the middle of a gzip stream reads like a normal end of body. The old comment even said this was browser-like behaviour. I want the crawl to treat it as a cut-short body instead. If no failure has been recorded yet, I record a Transfer failure that names the encoding through Decoder->Name() and return false. If a failure is already recorded, I keep it, because the earlier error explains more.

For the encodings, OpenUrl uses find_if to take only the first Content-Encoding header. A response that sends "Content-Encoding: gzip" on one line and "br" on another is still encoded after one layer is undone. HTTP lets repeated header lines be joined with commas, so I collect every matching line in order into one comma-separated string. Then I pass that string to TBodyDecoder::For, which now takes a list and decodes from the last layer to the first. If the list names an encoding the decoder cannot undo, For returns null and the body stays as it came, which is the existing behaviour for unknown values. Decoder->Name() then holds the listed names or the layer that failed, so the new truncation message stays accurate.

The other side of this work is in the decoder, which now handles layers plus br and zstd. The content download code also needs a look. Its body reading needs to tell a real decode failure apart from hitting the size cap, since a truncated compressed body now makes Read return false.

The tests should pin down a few things. With http_proxy set and no_proxy either empty or set to an unrelated host, the folder server's URL should be reached directly. A different address such as 127.0.0.2 should still reach the proxy, with the absolute URL as the request target. Each server should see exactly its expected requests, and the environment should be restored afterwards. The decoder tests should cover a gzip body cut short, which should now fail, and a response that spreads its encodings over two header lines.